The service has two separate helpers that turn text into a number where non-numbers read as 0. The vendor conversions have their own pair, which just forwards to the configuration's integer parser. A second copy of the zero-fallback lives beside the device gate code. Both read numbers the same way, but having two names for one rule invites drift and confuses readers. I want one integer-reading helper, owned by the configuration code and used everywhere. The vendor trap parsers should call it directly. Trap location parsing must keep behaving exactly as before.

Right now the vendor trap parsers turn location fields into numbers through vendor::IntegerOrZero. It is defined as ParseInt32(text).value_or(0), and ParseInt32 only returns ParseIniInteger(text). The callers are SlotNumberOf, each branch of LocationFromCode1Oid that sets q.qsloc, the ifIndex and slot-text walks in ParseCode1 and SlotWalk, and SlotPortText. Separately, the device gate header declares IntegerOf with the same meaning, ParseIniInteger(text).value_or(0), and documents it as "integer of a text". So there are two zero-fallback helpers and one pass-through wrapper, all resting on the same parser.

The cause is just duplication. The vendor file even carries a comment saying there is one reading of numbers for the whole service, the configuration's. So the single rule should live next to ParseIniInteger. I will move IntegerOf into the configuration code, declaring it under ParseIniInteger and defining it beside it. Then I will delete both vendor wrappers and the device gate copy. I considered keeping IntegerOrZero and making the device gate code use it. That would put a general rule into vendor code and leave the pass-through ParseInt32 in place, so I prefer the configuration header as the owner.

Behaviour stays the same, because every path already ends at ParseIniInteger with value_or(0). Edge cases carry over as they are. An empty digit run in SlotNumberOf still yields 0. A slot text shorter than expected through Substr1 gives an empty string and still yields 0. Hexadecimal forms with "0x" or "$", signs, and out-of-range values follow whatever ParseIniInteger accepts today. One thing to watch is that SlotNumberOf and the others now call an unqualified IntegerOf from inside namespace vd::vendor. It resolves through the enclosing vd namespace, which is probably where the configuration declarations live, so that needs confirming.

Beyond the call sites, the vendor header needs to include the configuration header. Its old declarations and comments should collapse into a pointer saying the numbers come from ParseIniInteger and IntegerOf. The device gate header and source lose their IntegerOf, and anything that used it there should now reach it through the configuration header. I still need to check that those files include it directly rather than relying on a transitive include.

The existing conversion test, NumbersAndPositionsNeverThrow, should switch to ParseIniInteger and IntegerOf. It should check that each case's parsed value matches, and that IntegerOf equals that value or 0 for texts like "0xG". That pins down that the merged helper reads exactly as the old vendor pair did. The Substr1 checks stay as they are.